Two refresh bugs in the web page containers. On the launch page, pulling to refresh while the offline page is showing and another navigation is pending reloads instead of loading the start address again. On a tab page, a refresh before its view is built loads the address unescaped instead of the escaped form the build produces. Both should load the right address.

Right now `loadAddress` parses the address it is given before it calls `webView()`. When `refreshPage` runs before the view exists, that call builds the view, and the tab page's `viewDidLoad` escapes `url` and loads it. By then the parse has already used the unescaped address. I'll replace it with a `loadUrl` that gets the web view first and only then reads and parses `url`, so it always loads the address as it stands after the build. Both containers' `refreshPage` and the tab page's `viewDidLoad` switch to it, and the bad-address failure path stays the same.

`reloadPage` decides "offline page in place" from `mainDocumentUrl`. That includes a pending navigation, so on the launch page a link started from the offline page hides the `file` scheme and the pull reloads instead of calling `refreshPage`. I don't want to change the tab page's reading as well. So I'll make the check a pure virtual `offlinePageInPlace`, backed by two helpers that share one scheme test. The tab page keeps the current-request reading, and the launch page uses `documentUrl`, the document it actually shows. Tests should pin down two things. On the launch page, a pull on the offline page with a navigation pending requests the start address once more and ends on it. On a tab page, a refresh before the build leaves `url` escaped, loads that escaped document, and does not show the offline page.